The log tests each carry their own polling helper for waiting until a condition holds. Other test files probably have the same loop, and the support code already offers a shared way to wait on a condition. Two tests also repeat the same three steps to get the parser held at its gate with an empty queue. The wanted outcome is that these tests wait through the shared support facility and state the "started and held" setup in one place. Behaviour, timeouts and assertions stay as they are, so the tests become easier to read and maintain.

Today this file defines a local template, WaitUntil. It polls a predicate every 20ms until a deadline, 30s by default, and returns false if time runs out. The two gated tests use it: LongTextFlood's TheBoundHoldsAndOneMarkerCountsTheRest and EndWritesABoundedBacklogWhateverTheTextsExpandTo. Both call StartLogging, add "{now}first", and then wait until the parser's queue Size() is 0. That means the parser has taken the first text and is now blocked in its clock at the gate, so whatever the test adds next stays in the queue. The flood test also waits for "\r\nlast\r\n" to appear in the output file after the gate opens.

The shared support header for eventual conditions, support/eventually.h, already exists, so I include it and use hxtest::Eventually in place of the private copy. I still need to check its exact contract: that it takes a predicate and a duration and returns a bool I can hand to ASSERT_TRUE. I pass 30s explicitly at each call. Then the timeout stays the same as the old default whatever Eventually's own default is. With WaitUntil gone, the file may no longer need thread or chrono includes for itself. I only drop those if nothing else uses them, and 30s is still used, so the chrono literals stay.

For the repeated setup I add a small helper, StartHeld, that does start, first text, wait for the empty queue, and returns the bool. The callers keep ASSERT_TRUE outside it, so a failure still aborts the test at the call site. I don't put the assertion inside the helper, because a gtest fatal assertion in a non-void helper would not compile, and in a void helper it would not stop the caller. The helper's comment should say why the empty queue means "held": the gate keeps the parser inside its clock after it dequeues the first text. I keep GatedSources and Configure separate from it, because the tests build the log themselves.

The tests' assertions stay the same: the peak-bytes bounds, the exact queue size of kTexts after filling, and the expected lines starting with "2024-03-05 14:07:09 first". The only risk is a different poll interval or deadline in Eventually, which could change timing but not the outcomes. I run both tests, including every parameter of LongTextFlood, to confirm the refactor keeps them passing.